Importing a large GPX file is slower than it should be. The parser and the thread that stores entries keep handing each other single entries, so most of the time goes to waking and switching threads rather than to parsing or storing. The import should run noticeably faster while still keeping only a small, bounded number of entries in memory, and every entry must still arrive, in order, including the last few.

Today EntryQueue holds at most 16 entries. push waits while the queue is full and calls m_ready.notify_one after every entry. pop waits while it is empty and calls m_space.notify_one after every entry. When one side is faster, the other side is woken for each single entry, pays for a context switch, handles one item and sleeps again. I want hysteresis instead. I double the capacity to 32. A producer that finds the queue full sleeps until it has drained to half. A consumer that finds it empty sleeps until half has filled or the queue is closed. Notifications are only sent once those thresholds are reached, so each wakeup moves a batch. I prefer this to simply enlarging the queue, which only makes the switching less frequent without ending it, and it keeps memory bounded. A thread that still finds work or room never waits at all. Alongside this, another file turns off SQLite's memory statistics, whose lock every allocation takes.

The risky part is the end of input. The last batch is usually smaller than half the queue, so the consumer depends on close() setting m_closed and notifying m_ready. I still need to check that it does so under the lock. Because pop keeps going while entries remain, the tail still drains after close. A test should cover counts below the threshold, exactly at it and at capacity, above capacity, and zero. It should check that every entry arrives in order and that neither thread hangs.